Python-style comparison and truth checks are written more than once: `influx::equals` and `influx::differs` live in one helper file, and a module body keeps its own local `truth`. Call sites should use one shared set of equality, inequality and truthiness helpers, so the semantics stay defined in a single place.

Right now this file defines `equals` and `differs`. Each calls `PyObject_RichCompare` with Py_EQ or Py_NE, throws `error_already_set` on a null result, and converts the result through `py::bool_`. The header declares both inside the influx namespace. Separately, a module body defines its own `truth` as a cast through `py::bool_`. That makes two homes for the same small runtime helpers. Call sites qualify them as `influx::equals` or `influx::differs` in some places and use the local `truth` in others.

I'll drop the definitions here and their declarations in the header. The call sites switch to unqualified `equals`, `differs` and `truthy`. Those presumably come from a shared helper header that I still need to check. It has to keep the same behaviour: no identity shortcut, the exception raised when the comparison errors, and the Python truth value of the result. A test should pin down that `differs` on two equal status codes returns false. It should also check that a comparison whose `__eq__` raises lets the Python error through.